When a write is killed half-way, its hidden temporary file stays next to the settings file, and these pile up. Abandoned ones should be cleaned up on a later save. Saving after the settings folder has vanished must still fail with an ordinary error, not crash or recreate the folder.

Write_Text_File_Atomically builds a temporary name from the folder, a dot, the file name and a ".XXXXXX" suffix, then writes and renames. If the process dies before the rename, that file stays behind, and nothing removes it. I plan to sweep the folder just before creating a new temporary. The sweep matches only the exact prefix with six trailing characters, checks with lstat that the entry is a plain regular file so links are never followed, and unlinks only files whose mtime is more than 60 seconds old. I do not remove every match, because another writer may be mid-save, and a live write takes far less than a minute.

The sweep adds a new way to fail: the folder may be gone, so opendir returns null. In that case the sweep simply returns and lets the normal temporary creation fail. I need a test for this path. It loads settings from a fresh folder, removes the folder, and then expects Save_Settings to throw Keldra_Error. It also checks that the folder still does not exist afterwards, so nothing on the save path quietly creates it again.